Engine tests that fork a child process can flake or hang when an earlier test in the same run has left a background log thread running. The fork-based shutdown test should run isolated from that state. The paced-update helper, now copied into several test files, should be shared so every engine test advances frames the same way.

This file keeps its own pacedUpdate. It loops up to 200 times, calling crv::UpdateEngine and sleeping 2 ms between tries until crv::PacedFrameCount moves, then asserts that it moved. The new flow-command tests need exactly this, so I move it into the shared engine-session support header as crvtest::pacedUpdate. The shared version returns a bool rather than asserting, because a gtest ASSERT inside a helper only returns from the helper, so each caller has to assert on the result. The local wrapper stays and becomes a one-line ASSERT_TRUE, which leaves the existing call sites here unchanged.

The Shutdown test that exits without closing the engine calls fork(). The child inherits only the calling thread. If another test's log writer thread is running at that moment, a lock it holds could be copied into the child in a locked state and never released. That can hang the child or lose its output. I run this test in its own process using the CRVTEST_IN_OWN_PROCESS macro, the same way the forking Log test and the first CrashHandler test do. A test should check that the child still exits cleanly and writes its log when it runs isolated.